The percentage under each mission's best score on the career screen should be the rating the game gives the flight, not a plain share of the score. Right now it can disagree with that rating, which misleads players. Flights that win by the README recipes should rate as perfect.

The career walk test checks the Patrol mission box. It expects "400  80%" under the label before the debrief, absent while the debrief text is up, and drawn again after it. That 80% comes from the old way the share was worked out. Once the box shows the flight's rating instead, the same recorded flight with the same 400 score shows a different share. I expect 72%, but I still need to check that against the rating rules for this flight's data rather than assume it. The score stays 400, so only the percentage in all three checks needs updating. The frame windows and the debrief check stay as they are.

The career test alone does not show that the rating is right. So the mission tests that fly the README recipes to a win should also assert that the last rating the walk logs is a perfect win. Those missions are the first two, instant action, supply run, wing leader, far passage, the Lagrange gate, the strike group and the last stand. Some of these tables need a state line just before quitting, so that a rating is logged and can be read.